The UI tests that click a button from a driver thread pump messages for a fixed fifty rounds and then stop, whether or not the click has been answered. On a slow machine the click can still be waiting, so the tests flake. Two test files also repeat this click-and-pump code. Clicks should pump until the driver's click has been handled, with a generous upper bound so that a lost click cannot hang the run.

Today CInstallerUiTest and CInstWinTest each build a uidriver::DriverThread that clicks the control, run Pump(1) fifty times, let the driver be joined, then Pump() once more. The driver's BM_CLICK waits for the UI thread to handle it. If fifty rounds run out before the click is answered, the pumping stops. The driver is then still blocked, and the teardown waits on it with nothing to answer the click. The count is a guess, not a condition. I'll add ClickWhilePumping(HWND) to UiFixture. The driver lambda sets a std::atomic<bool> after Click returns. The main thread pumps while that flag is false and GetTickCount() minus the start time is under 10000 ms, then pumps once more after the driver scope ends. Unsigned subtraction handles tick wraparound. Taking an HWND, not an LPushButton, lets both test files call it, and the local ClickFromDriver helper goes away. The existing tests, one install click and one install-then-uninstall sequence, already check the handler side effects, so they cover the helper.